When a request with a password is not written into a request file that everyone may read, the create fails silently and the user gets no explanation. Every failure to write the request output should name the file and say plainly why it was not written, including refusals where the file itself was writable.

Today reportWriteFailure keeps the first failing path and the raw errno in m_failedError. Callers turn that errno into words later. That works for real write errors. But in writeRequestFile, a password request that meets a request file others may read simply returns false. Nothing is recorded, so FailedFile stays empty and the user learns nothing. A refusal has no errno behind it, so there is nothing to store. I could invent a fake errno value, but that mixes program decisions into system error codes. Instead I'll store the reason as text. reportWriteFailure fills m_failedReason with WriteErrorText(errno) while the errno is still current. A new reportRefusal loads a resource string instead. Both keep the rule that the first failure recorded is the one reported.

The header's FailedError becomes FailedReason and returns the text. Callers that built their message from the errno need a look. An UnwritableFileText overload that takes the reason text lets them keep the same layout: path, blank line, the cannot-write statement, then the reason. The password test should check that exact message, using string 5127, for the case where the request is not written.